The pipeline's stages reach the host through a bag of optional callbacks. The engine cannot simply answer as the run's host with an object of its own. The cartographic run should take that same host, like the main run, so that progress and interrupt checks go through one interface.

Right now run_cartographic takes a const Hooks& and passes hooks.interrupt, a possibly empty std::function, straight into placement::place_cartographic as its interrupt callback. run_pipeline is moving to a StageHost& that exposes check_interrupt() and progress(). Hooks is becoming one StageHost implementation, for callers that have no host object of their own. For the cartographic path to match, it has to accept StageHost& too. Placement still wants a plain callable, so I pass a lambda that captures the host by reference and calls host.check_interrupt(). The lambda must not outlive the call. The header comment should say that the host is asked between stretches of placement whether to go on.

I am not adding a host-less overload here, the way run_pipeline gets one. Callers without a host can hand in a Hooks object, whose check_interrupt does nothing when interrupt is empty. Every caller of run_cartographic needs updating to pass a real host or a Hooks. A test should check two things: an exception thrown from check_interrupt comes out of run_cartographic, and a default Hooks runs placement to the end.